The PDB reader renames the current deoxynucleotide residues DA, DC, DG and DT to A, C, G and T when it reads them. Files written back then no longer carry their original names. Thymine's C7 methyl carbon also misses the template and is bonded by distance. Residues should keep the names they were read with and still get correct template bonding and bond orders.

Right now the PDB reader's ResidueName helper strips the leading D from DA, DC, DG and DT. That is the only way those residues reach the A, C, G, T templates in the residue pool. The cost is that the residue record and the written file lose the DNA name. The fix belongs in ResiduePool::GetResidueData. It should try the name as given first, then map DA, DC, DG, DT and DU onto the one-letter template names, and keep returning the null data for a null name. Renaming in one reader would just have to be repeated in every reader, so the pool is the better place.

The reader then only trims the field, and its header comment stops promising the rename. This PdbChains test should expect "DC" as the name while the residue still comes out a NucleicAcid pyrimidine. Thymidine's C7 also needs to bond to C5 as a single bond, so the template, probably in other code, must accept C7 as well as C5M. The ResidueBonding test for a "T" residue using C7 should bond and give a single C5–C7 bond. An import of 304d.pdb should check the template bond orders and that DT is written back unchanged.